Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already drifted, since a few always override QT_QPA_PLATFORM. Benchmarks should share one entry point, with hooks for per-binary setup and teardown.

Each benchmark main sets QT_QPA_PLATFORM to offscreen. Most only do so when the variable is empty, but a couple overwrite it unconditionally. Then each creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some add extra steps. This reader benchmark calls RegisterFormatServices after the application exists. The PDF one wraps the run in InitializePDFCoreModules and FinalizePDFCoreModules. Another resets theProgram before QApplication is destroyed. I want a single shared runner in a common header that takes argc/argv, an optional setup callable and an optional teardown callable. That keeps the ordering guarantees: setup runs after QApplication is built, and teardown runs before it goes away. The environment check should be the conditional form, so a caller's platform choice wins everywhere.

In this file, the setup lambda registers the format services. The QApplication include goes, because nothing else here uses it directly. The large-table benchmark's statm helper moves to a shared memory header in the same pass. Test by building all the benchmarks and running one with and without QT_QPA_PLATFORM set.